The JNI bridge takes every Java array with Get<Type>ArrayElements, even a four-byte PIN or a two-slot id list. Each call then makes the JVM allocate a C-heap copy for even the tiniest array. Small arrays should instead be copied in and out through the array region calls, and only larger arrays should be taken as elements. The test harness has to accept both paths. When a test says an array was copied back, discarded, wiped or never touched, it should still be checked meaningfully whichever path was used. Otherwise the existing array cases start failing or stop meaning anything.

Today GivenBack judges an array only by its element record. Copy-back needs taken > 0, one release mode per take, and every mode 0. Discard needs the same with every mode JNI_ABORT. Wiped discard also needs lastCopyWasZero. Never-taken needs no takes, no refusals and no modes. Once JavaArray copies arrays of up to 512 bytes through GetArrayRegion and SetArrayRegion, a small array is never taken at all. Every copy-back or discard check on a small array would then fail, and a never-taken check could pass even though the library read the array.

The fake JVM now counts regionsRead and regionsWritten per object. I'll fold both into a single released(mode) check that accepts either of two shapes. The elements shape is the old rule plus regionsRead == 0, so a large array is not also staged. The staged shape is taken == 0, no modes, at least one region read, and regionsWritten equal to regionsRead for mode 0 or zero for JNI_ABORT.

I could give staged arrays their own Release kinds, but that would make every test case decide the array's size class. Keeping the kinds describe the outcome fits what the test file wants: "each case uses both sizes." For a wiped discard, a staged copy lives in the guard and is wiped there, so the JVM side cannot observe it. I'll require lastCopyWasZero only when taken > 0. Never-taken must also demand zero region reads and writes. Refused-only stays as it is, since only element takes can be refused. That is why the refusal tests move to 600-byte and 200-int arrays. The diagnostic string should report the region counts so a failure shows which path ran.

The tests should pin down both sizes for every kind. A 4-byte wrong PIN and a 600-byte one should both be wiped and discarded, with the Java array unchanged. A 2-int and a 200-int id list should both be copied back. The refused cases use large arrays. Edge cases worth noting: a zero-length array still counts as one region read, and a mismatched number of writes against reads fails copy-back.